After a run, the add-in binds Control+Z to its own undo. The key then undoes the run even after the user has formatted cells or typed in another workbook, because no change event gives the key back. Control+Z should stay Excel's own Undo command. It should reach the add-in's undo only through the Undo entry, and only while the run is still Excel's last action.

Today a run renews two things: the host's Undo entry, VandrelQMV_Undo pointing at undo_changes, and an OnKey binding of "^z" to undo_changes. That key stays bound until the user edits a cell the add-in did not write. Formatting raises no SheetChange, so after a number format or a fill, Control+Z still runs our undo on stale data. Trying to track every kind of user action through events cannot work when some of them raise no event. Excel's own Undo entry already has the behaviour we want: any user action replaces it. So I will stop binding the key and keep only the entry, and leave Control+Z to Excel.

The disconnection logic that restores the key, the undoKeyBound flag and the retry after a refused reset lose most of their purpose. Disconnection must still leave another add-in's "^z" binding untouched. In this test, the empty-selection run should now expect keyBinding(u"^z") to be nullopt while the Undo entry is still renewed. Tests elsewhere should pin down that Control+Z undoes the run right after it, and leaves the run alone after an edit, after formatting or after typing in another workbook.